Flash runs pause today only for a locked screen, a fullscreen window or do not disturb. They keep flashing while the screen is shared or recorded, or while a microphone or camera is in use during a call. Others can see the flashes then, or the flashes can interrupt the call. Runs should also pause in both of these cases, on by default and switchable from the pause menu.

DesktopPauseWatch::createSources registers one PauseSource per desktop signal under a PauseReason. There are sources for logind, the screen saver services, X11, the fullscreen window and GNOME banners, and every missing or failing source counts as clear. None of them notices a screen cast or an active microphone or camera. Both of those live in the PipeWire graph, so the watch needs PipeWire-backed sources under two new reasons, ScreenShared and InCall. The defaults, the menu entries, the settings keys and the tray text all have to learn both reasons.

I could let each source open its own PipeWire connection. That would mean two connections and two copies of the same graph. Instead I give the watch one PipeWireGraph, parented to the watch so it lives as long as the watch does. I pass it by reference to both ScreenCastSource and CallSource. If PipeWire is absent, both sources should report clear. Tests should check that both reasons default to on, that WhenInCall writes "0" when turned off, and that bad stored values read as on.